The command line's stats for a text or CSV level file first load the whole file into the same in-memory table the list window uses, and only then read the dates, times and levels out of it. On files with many lines this costs time and memory for a table nobody looks at. The list's row limit probably also cuts the series short. The stats should read the file's lines directly and give the same series, the same counts and the same warnings as before. Unreadable files, first rows without a date, and comma-decimal files must behave as they do now.

Today loadReportSeries picks a separator from the file's extension and fills a TabularTable with TextImport::read. It reports the open failure with the reason from RegularFile::openForReading. Then it hands the table to seriesOfTable. That function walks every data row, returns no points if cell (1,1) is empty, and gets each point from TabularConversion::point. It can rejoin a value split by a comma separator through splitValue, counts rows that have a date but no level, and optionally records the first point whose time goes backwards. ReportSeries::fromTable uses the same function with the join turned off and no backward tracking.

The cost sits in the middle step. The table holds every line of the file only so that seriesOfTable can read four cells per row back out of it, often as QStrings. The table is filled the way the list fills it. A false from appendLine means as many rows as the list can show, so the stats probably never see lines past that limit. The short-lines benchmark describes the bare-table read as what the stats do, and it is the case I want to stop paying for.

I'll pull the per-row logic into one accumulator, SeriesOfRows. It takes the row number and the raw bytes of columns 1 to 4 and returns false once nothing more can be added. For now that only happens when row 1 has an empty date. It keeps the times, levels, the without-level count, the previous row and the backward lines, and take() builds the ReportSeries with its statistic texts as before. Parsing moves to a TabularConversion::RowReader working on byte views: dateTime, level, and joinedLevel for the comma case. With one accumulator, the table path and the file path cannot drift apart. I considered templating seriesOfTable over a row source or just dropping the table sooner. The first would still build QStrings per cell, and the second keeps the peak memory. Backward tracking is now always on. It costs a comparison per point, and fromTable simply ignores it.

For the file path, TextImport needs a line-level entry point. I'll split its piece loop into readOpened, which feeds a LineSink, and have read() use it with a sink that appends to the table. A new readLines opens the file and feeds any sink, with no progress. seriesOfFile cuts each kept line with TabularTable::rowOfLine and cellOfRow, the same cutting the table uses, so cells match. seriesOfTable uses cellBytes. The unopened case still goes through openForReading just to get the reason text, and I'll rename that QFile to avoid clashing with the new local.

Edge cases to keep: the grid row number must still equal the line number in the backward message. I need to check that the lineNumber LineReader hands out matches the row index appendLine would have given, including lines it skips. The comma-split join applies only to the file path when the separator is a comma and the locale's decimal point is a comma. Rows whose date or time fails are dropped silently, and levelless rows are counted. An empty series still yields "no date, time and level lines".

Tests should pin that a file's series from loadReportSeries equals the one from reading the same file into a table and calling fromTable, apart from the comma join. That includes rowsWithoutLevel, the backward line pair, a first row with no date giving nothing, a comma-decimal file with the split value rejoined, and a file that cannot be opened. The benchmark gains the stats path next to the line-read floor, so its cost can be compared without asserting timings.